Decoded texts do not all end up stored the same way. An ASCII text reuses whatever buffer the target string already had, which can be larger than the text. A non-ASCII text goes through an extra temporary copy. Every decoded text should get one buffer of exactly its own length, whatever characters it holds.

Today `decodeText` handles two cases differently. When the units are ASCII and end with a zero unit, it narrows them straight into `text.GetBufferSetLength(length)` and returns. The text then probably keeps its earlier allocation, which may be bigger than the new content, and the buffer is never released in the usual way. In every other case it has already resized that buffer for nothing. It then converts into `scratch` with `unitsToAnsi` and builds a temporary `std::string` just to build the `CString` from it. That is one wasted buffer and one extra copy.

I will make `scratch` the only place any text is built. I grow it to at least `3 * (length + 1)` before either path touches it. This room also covers the `length` bytes that `narrowAsciiUnits` writes. The ASCII path gives `length` bytes. If narrowing fails, or the units do not end with a zero (so a zero may end the text early), `unitsToAnsi` overwrites the scratch and its byte count is used instead. Both paths then finish with one `CString` built from a `std::string_view`, with no temporary string. Tests should check ASCII, non-ASCII and early-zero texts, and that each decoded text holds exactly its own bytes when the target string held something longer before.